The in-memory product table uses more memory per product than it needs. Each entry carries a full view of its manufacturer's name, and every stored text has a fixed four-byte length in front of it. Large libraries should take less memory, with the same names and texts returned as before.

Today each ProductEntry stores a std::string_view factory. That view points into the table's manufacturers and costs two words per product. The texts block prefixes every one of its five texts with a uint32_t length, so short texts pay four bytes each. forEachRow builds a map from manufacturer id to a string_view of the name, and ProductTable::add copies row.factory into the entry. I will hold a single const std::string* instead, null when the id is unknown. A factory() accessor turns it back into a view, "" when null. ProductRow keeps its factory view for existing readers and gains factoryName, which add can store.

This only works if the pointer stays valid. It has to point into the manufacturers the table keeps, not a temporary copy, so I still need to check that add and forEachRow are given that same map. Callers that read p.factory as a field, such as ScopeTest and TableList, switch to factory(). For the texts, lengths become seven-bit-per-byte varints, one byte for nearly every text, and the UINT32_MAX check goes away. Tests should round-trip texts of length 0, 127, 128 and 16384, and check that an unknown manufacturer id gives "" while a known one gives its name.